When a fetch or column read fails, the error raised often describes the wrong thing. The diagnostics come from whichever statement is the current result set, not the one that failed. Records left on the connection by an earlier call can get mixed in. The SQL that failed is not named. Recognising "invalid cursor state", which means a statement has no result set and its output parameters should be read, depends on English message wording. Fetch, column-read and block-fetch failures should report the failing statement's own diagnostics and its SQL text, in the same form as execute failures.

Today every failure path in the row-reading code calls CollectOdbcErrorText with no arguments. That function walks the environment, the connection and `Current().Statement.get()`, which is the selected set's statement. It does not read the handle that SQLFetch or SQLGetData was actually called on. RealNextRow, ReadColumns, RealNextRowScroll and FetchFromBlock each receive the statement as a parameter, so when that statement is not the current one, the text in lastErrorText_ belongs to a different statement. The raised error is then built from that text alone, without the SQL, so the message can't be traced back to a query.

The collector is moving to a form that takes the statement handle, defaults it to none for connection failures, and keeps structured records in lastDiagnostics_ alongside the text. Every call here must pass the handle it is working with: lStmt in RealNextRow, ReadColumns and FetchFromBlock, and `statement` in SetUpBlockFetch, BindBlockColumns, ReadOutputParameters and RealNextRowScroll. Then the diagnostics match the failing call. That handle change is the real fix for the wrong messages.

For the throw itself, I could keep building `RaisedError(kObjectErrorBase + 1000, kSource, lastErrorText_)` in each place and append set.SqlText by hand. But the execute paths are already being routed through a single [[noreturn]] RaiseStatementFailure(statement, sql). That function prefers the statement's own records and falls back to the connection's only when the statement has none, because connection records may be stale. Using it for fetch and column failures too gives one wording for every statement error, and the fallback rule lives in one place. FetchFromBlock shrinks to a one-line check. In RealNextRow and RealNextRowScroll I still collect first, because the invalid-cursor test needs lastErrorText_ before deciding whether to read output parameters or raise.

That test is fragile. IsInvalidCursorState looks only for "Invalid cursor state" or "invalid cursor state", so a driver that localises or rewords its messages would make a no-result-set statement raise instead of returning its output parameters. The state code 24000 is the reliable signal. The shared diagnostics text probably renders each record's state as "(SQL state NNNNN, ...". I need to confirm that exact form in the formatter before matching on "(SQL state 24000,". I'm keeping the wording checks as well, so drivers that do produce that text still match.

SetUpBlockFetch and BindBlockColumns stay as plain RaisedError throws, because their descriptions name the row count or column number, which says more than the SQL would. I'm tidying them to match: a single newline before the diagnostics, and no "Return:" code. The execute path and the prepared-statement code are dropping the return code too, so the messages line up. ReadOutputParameters still collects and continues on an SQLGetData error without raising, and only the handle it reads from changes. Because the helper is [[noreturn]], no code after the calls in the error branches is reached, and the compiler won't warn about fall-through.

Tests should cover several cases. A fetch error on a statement that is not the current set must carry that statement's message and its SQL text. A statement failure that leaves no statement records must report the connection's records. A 24000 record with non-English wording must lead to output parameters being read rather than an error. The block-fetch setup and bind messages should keep their descriptions and no longer include a return code.